Big import/export files are now read and written in the background, so a project reload, or a pull of the controller's workspace, can start while a job is still reading or writing the project's files. That can corrupt or lose data. The "Reloading project..." view should also stop blocking the window. Pulls and project switches should wait until running jobs finish, and the user should be told why.

Right now GuideProject starts a pull in pullWorkspace and a project switch in changePrj as soon as their timers fire. changePrj only checks whether a pull is already pending, and pullWorkspace only retries later while busy. Jobs that run off the GUI thread, like the import/export wizard's background reads and writes, now touch project files. Files pulled in, or a switch, could land on top of one of those jobs. I'll make both paths ask ProjectJobs for a busy reason. If there is one, they return early and log it once per wait, with the job's reason filled into the message. A flag keeps the message from repeating. When ProjectJobs signals idle, onJobsIdle clears the flag and restarts the pull timer if a pull is pending, and otherwise the switch timer. Putting the check in changePrj itself covers every caller, which is why I prefer it to guarding each caller.

The reload dialog becomes non-modal, so the window keeps working. A new static showReloading keeps the dialog open until the jobs end. beforeDetach should call finishAll so that nothing mid-write is lost. Tests should pin down three things: a pull or switch is deferred while a job runs, the info message is logged only once, and the right timer resumes on idle.